In the record list window, a no-break space in a read file does not survive. This is byte 0xA0 in Windows-1250, and it can appear inside a time text. When the user picks a file that cannot be read, the window reads again the text of the last read or save. That text comes back from the edit box, with the no-break space probably turned into a plain space, so the next save writes different bytes. The last read or saved text should be read again exactly as it was, and saving should write the no-break space back as 0xA0.

Today TViewForm::ReadViewClick starts from ui.ED->toPlainText(), turning LF back into CR LF, and hands that to ReadChosenTableFile as the fallback text. As I understand Qt, toPlainText replaces U+00A0 with an ordinary space. So the displayed copy is a lossy store, and a failed read quietly rewrites the cell. TTableForm avoided this by keeping m_edText beside the edit box. The record list never did.

I could copy the m_edText field into TViewForm, but the two forms already duplicate the choose/convert/build/write and read/parse sequences and ChosenSeparator. Instead I am moving that into one helper. It is shared by both windows and keeps the CR LF text it last built or read, and it fills ED only for display. Each form passes its grid, ED, the tab radio button, its row limit and a callback for decimal-mark conversion. For the list, that callback converts and then calls ShowGrid. The form's click handlers then just delegate. TTableForm's CopyTClick still needs the separator and the build step, so the helper exposes those, plus the kept text for ParseTableText.

The test should pin the whole round trip at the byte level. I need a helper that writes raw bytes and reads them, and one that saves and returns the file bytes. Then I read a row whose time holds 0xA0 and check that the cell holds U+00A0. I clear with NewClick and point the dialog at a missing file, and the cell must come back unchanged. With EUFormat unchecked, so 6.25 stays as written, the saved bytes must contain CR LF followed by the original row. A final missing-file read after the save checks that the saved text becomes the kept text.